When an Output writes into a text, such as a batch's report text or a section's kept report text, it currently uses a std::string. Every time it makes room, the string zero-fills bytes that are about to be overwritten anyway. On flush it shrinks the text back to the written size, so the room has to be made again the next time. Report writing should stop doing this redundant filling and re-growing, so that reusing a batch's or section's text costs nothing beyond the bytes written.

Today the text constructor resizes the std::string to at least used_ + 256, and never below its capacity, and treats its size as the room. makeRoom resizes it to max(2 * capacity_, used_ + size). Both resizes value-initialise the new bytes. flush then resizes back to used_, so the string's size is the written text again. Any later Output over the same text fills all that room once more. The file buffer own_ has the same cost once. JsonReport also calls shrink_to_fit on each kept section text. A std::string cannot give room without filling it, so I'll write a small TextBuffer instead. It holds a unique_ptr<char[]> from make_unique_for_overwrite, a size and a capacity. Its reserve copies only the first `keep` bytes into the new storage. clear() just zeroes the size and keeps the storage.

Output becomes a friend so it can reach data_ and capacity_ directly, and flush for a text only sets size_ = used_. The constructor grows the buffer only when capacity_ < used_ + 256, so a cleared buffer's storage is reused. RowBatch::text and Section::reportText change type. Readers switch to view(). JsonReport writes the view and drops shrink_to_fit. Tests should pin down three things: appending to a non-empty buffer keeps its earlier bytes across a regrow; clear followed by a new Output starts from empty; and the text is visible through view() after flush or destruction.